When a read fails partway through a file, the network passed to ReadFile keeps whatever the reader had built: nodes, arcs, tables and changed records stay in it. Our tests only check reads that fail before anything is built, so this goes unnoticed. A read that fails anywhere, in every format and from a file or a FIFO, should hand back the network exactly as it was. That includes submodels, records, settings, the temporal section and the identifier. Its beliefs should update as they would had no read been tried. Callers should not have to rebuild a model after a bad file.

Today the failed-read tests cover only inputs that cannot begin: a missing, empty or networkless file, or the same bytes through a FIFO. `ExpectFailedRead` checks them with `ExpectSameNetwork(before, net, 0.0, true)` plus a check that the header identifier is still "Kept". The network read into is a small A -> B with two states each. That suits an early failure, where nothing has been touched. It says nothing about failures after the reader has filled the network. The other tests show the real behaviour. A Hugin read that ends early still leaves node A behind. The probe speaker's failed read keeps all five nodes it built, "Bare" included.

The cause is that the readers build straight into the target network as they parse. An error late in the file stops parsing but undoes nothing. The library side has to put the network back. It probably keeps what it held aside and restores it on any failure. It cannot re-read its input, because a FIFO is read once. This file's job is to pin that down for every format and for both kinds of input.

For the check to mean anything, "Kept" has to be richer than A -> B. I move to the shared builder, which also carries nodes M and T, submodels, records and a temporal section. I replace the two-part comparison with `ExpectSameWholeNetwork`, which compares the network whole and the identifier with it. To make the reader get as far as possible, I write "Other" with each format's own writer and cut a few bytes off the end. That way nodes, arcs, tables, submodels, records, the temporal section and, in network XML, the pelix layout have all been read before the failure. I prefer this to hand-written broken files: it reaches every section without maintaining large fixtures. A few cases still use a fixture or an inline text for errors that cutting cannot produce. These are a net block never closed, an unknown character in Hugin, a table size that is not a number in Ergo, a VARIABLE inside BIF, and a KI node with 10001 outcomes against the cap of 10000.

There are several edge cases. The expected messages carry line numbers, such as line 346 for the native cut or line 82 for the XML parser. They are tied to the writer's current output, so a writer change will move them. Late failures may log more than one message: Hugin's end of file can produce both an "Expecting '}'" and an UNEXPECTED END OF FILE. So I look for the case's message in the log instead of demanding exactly one. The network XML message names the path, so I substitute "<path>" before looking.

Equality of structure is not enough on its own. A restored network whose inference state is stale would still be broken. After the comparison passes, I update beliefs on both networks and compare the beliefs of A, B, M and T. I return early if anything has already failed, so a half-restored network does not cascade into confusing assertions.

Other tests change along with this. The XML failed-read tests move to the shared builder and gain their own late cases in nodes, the temporal table and the pelix position. The Hugin read cases that expected A to survive now expect no nodes. The probe test in the files suite now expects the speaker's rewrite of records, settings and cases to be undone, and an existing node with no definition to come back.